Several source files no longer match the project's clang-format style. Lines are wrapped by hand where the formatter would join them, short `if` bodies sit on their own lines where the style puts them on one, and long expressions are broken at different points. The frame check in `CheckCompressedFrame` is one example. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits only show real changes and any format check passes cleanly.

In `CheckCompressedFrame` the logic is correct, but the layout drifts from the style. The `std::mismatch` call is split after its second argument, while the style wants the break after the `=`, with the whole call on the next line. Two short guards, the `Got < Produced` check and the check that `Rc` is neither `Z_OK` nor `Z_BUF_ERROR`, keep their `RefuseFrame` call on a second line even though the style lets a short `if` fit on one line. The final size-mismatch message breaks the string concatenation before its last piece instead of putting the whole concatenation on its own continuation line. The other files have the same kind of drift. Some use a different brace and indent style, so I have to apply each file's own configuration rather than impose one layout everywhere.

I will run the formatter instead of fixing lines by hand. Hand edits tend to miss cases, and the next run would just undo them. Running the tool also makes the result reproducible. I must not touch the wording of any statement. The Chinese text in the `RefuseFrame` and `EInvalidGraphic` messages has multibyte characters, which the formatter may count differently from how they appear on screen. What matters is that every literal stays byte-for-byte the same and only the whitespace around it moves. The conditions, casts and the order of calls such as `Inflated +=` after the checks must stay exactly as they are.

Since this is layout only, no new test is needed. The existing tests for frame checking and logo layout should pass unchanged. Running the formatter again over these files should produce no further edits.